In the upload command, EndUpload has grown long and mixes two jobs: deciding what comes next after an upload (finish, or keep watching) and reporting the result to the user. The reporting part builds the prototype address, handles JSON and plain-text output separately, and sits nested in an if/else in the middle of the flow. That makes the completion logic hard to follow and the output hard to touch on its own. Separate the result reporting from the control flow, keeping exactly the same output in both modes. Also tidy the awkwardly wrapped "waiting for it" message.

Right now EndUpload, after the error branch that prints and calls WatchAgain, builds the address from the model's WebSite and the current project and prototype IDs using the "%1/app/%2/prototype/%3" pattern. In JSON mode it emits an object with event "result", the key, project and prototype, and adds "url" only when success is true. Otherwise it prints the key, followed by a space and the address on success. After that come the real control decisions: finish with ecSuccess when FOptions.Watch is 0, or store FUploadingHash in FUploadedHash and call WatchAgain. The reporting is about as long as everything else, and that drowns out the flow.

I'll move the reporting into a private member, PrintResult(AKey, ASuccess), declared beside EndUpload in the header, and make EndUpload call it once. Inside, I'll handle the plain-text case first with an early return of Print, so JSON building is no longer nested in an else. This follows the early-return style EndUpload already uses. I'll keep the address computed up front even though plain text on failure doesn't use it; that costs nothing and keeps one place for the format. I won't fold this into Emit or split JSON and text into two helpers. That would spread one small decision over more code for no gain.

Behaviour must stay byte-for-byte the same. Key order and fields in the JSON object stay the same, and "url" appears only on success. The text line stays "key address" on success and the bare key otherwise. Separately, in OnClientHash the port-waiting message is a literal split across lines. I'll join it into one literal with the same text. A test should check both output modes for a successful and an unsuccessful upload, and that the waiting message still reads exactly as before.